Literal kinds like file, binary, percent, tuple, date, pair, money, tag, url, email and ref are recognised by the scanner, but loading them goes through one anonymous default branch that raises not-done. There is no per-kind place to build each loader as its datatype arrives. Each kind should have its own named loader, declared with the others, so that groups can be filled in one at a time.

Right now load_token dispatches the finished kinds (time at 29, hex integers at 34, raw strings at 35, and the ones above them) to their loaders. Every other kind falls to the default branch, which calls not_done when st->load is set. That works, but kinds 20, 21, 22, 25, 26, 27, 30, 31, 32, 33 and 36 have no identity in the loader layer. Adding a datatype then means editing the switch and inventing a loader signature at the same moment. I'll declare one loader per kind in this header, with the same (State*, s, e, flags) shape the other flag-taking loaders use, and tag each with its kind number. The bodies are stubs that raise not-done only when st->load is set, which keeps the current behaviour exactly. They live together in a pending source file so each one can later move to its group's scan-*.cpp. I'm not keeping the default branch as the only path, because that hides which kinds are expected.

load_token gets explicit cases for all eleven kinds. The default stays for anything else. A test should check that each of these kinds still scans, that prescan reports its type, and that loading raises not-done while a non-loading pass does not. It should also check that the kind numbers in the switch match the header comments.